Two parts of the game data layer are still stubbed. The main dissolve type always reports 0, whatever dissolve the motion state holds. The color manager also cannot read script integer variables. Both should reflect the real game state, so transitions and color effects driven by script variables behave correctly.

Right now `GameData::main_dissolve_type()` always returns 0, and the constructor is defaulted. The motion subsystem already keeps a dissolve state at `motion.dissolve.dissolve_type`, so anything asking which dissolve is active always sees type 0. The color manager inside `motion` also needs a way to look up script integer variables. Nothing supplies one, so any color effect keyed to a script variable has nothing to read from.

The accessor should return the stored dissolve type, cast to `uint32_t`. The cast matters because `dissolve_type` is probably an enum. Rather than having the color manager depend directly on the script layer, I give it a reader callback in the `GameData` constructor. The callback forwards to `get_int_var` from the script globals header and converts the unsigned index to `int32_t`. That keeps the motion code separate from the script code. The callback takes no captures, so it does not depend on `GameData`'s lifetime.

Tests should check two things. First, setting `dissolve_type` changes what `main_dissolve_type()` returns. Second, a color manager lookup returns the matching script int var for a given index.